When a printed listing has a number, amount or date too wide for its column, the cell is cut at its right edge. That leaves a shorter value that reads as a different number or date, which is worse than showing nothing. Such cells should print "###", the way spreadsheets do, while ordinary text keeps being cut at the edge. Data sources should also be able to give a cell its own type size and say that a value they already fitted to the cell should print whole.

Right now the renderer keeps the cell padding and a small face cache, which builds a kerning-off font from the sheet's family and scaled point size and measures Latin-1 text from a table of advances. A text too wide for its cell is trimmed with fittingLength and nothing else. The only per-cell hooks on PrintCells are alignment, font flags and row height. So a data source cannot tell the printer that a value must not be cut, and it cannot measure text the way the printer will.

I want a per-cell Overflow on PrintCells that defaults to Clip, with Hashes for values whose prefix misleads and Whole for text the source already fitted. A plain "is numeric" flag is not enough, because Whole also needs to say that when a device's type runs a little wider than measured, the text is narrowed to the cell rather than cut. SheetPrintCells returns Hashes for columns of a formatted data type. A zip code like 27101-4432 in a number column then turns into "###" when it does not fit, and I think that is right. For sources to fit text themselves they need the printer's font and measuring, so I make cellFont, printableText and kCellPadding public statics, and I move the advance table into a PrintFace class that can be used outside the renderer. I also add pointSize per cell, where 0 falls back to the sheet's size.

The tests should print a sheet through the PDF reader. They should check that money, numbers, an unformatted number and a long date print "###" when too wide, and the formatted value when it fits. They should check that text is cut to its leading part, as "Winston-Salem" gives "Winston". The cell geometry for the check should follow the 75 % scale.